The frame creates the drop window as soon as the frame itself is created, even though most runs start offline and many never show it. It should come into being only the first time it is shown. Texts, theme, alarm colours, translucency and the saved position set before then must not be lost. When it finally appears, it should look exactly as if it had existed all along.

Today CMainFrame::OnCreate calls dropWindow_.Create, which builds dialog 143 right away and places it at its saved DragDlg corner. The Set...() calls only reach the controls when a window exists. SetItemText returns early when there is no Hwnd and does not record the text. OnInitDialog discards whatever itemTexts_ held, and translucency is read from Property/TranWindow inside OnInitDialog. IsTranslucent queries the layered style. So creating the window later, as things stand, would drop every text and setting given before it exists.

I'll split creation in two. A preparing step stores the frame, settings and reports, and reads TranWindow into a translucent_ member. A private step makes the window, and SetVisible(true) calls it first. Create stays as prepare-plus-make for callers that want the window at once. SetItemText has to record the slot before checking Hwnd. OnInitDialog then replays the non-empty stored texts instead of forgetting them, and applies translucent_. SetTranslucent records its flag even with no window, and IsTranslucent returns that flag. The brush is already made from theme_ in OnInitDialog, so SetTheme and SetAlarm probably carry over once theme_ and alarm_ are set; I should still check they tolerate no window. The frame calls the preparing step instead of Create. The test should set texts, rates, theme 32803, the month alarm and translucency with no Hwnd, then show the window. It should check the texts, the red colours, WS_EX_LAYERED, and the saved corner at 200,300.